The printer page has little in it: a bare table of the maker's CUPS queues, and it cannot say exactly which installable options the user has touched. The page should list every queue of the maker, and it should keep the selected queue and the column widths when the list is rebuilt. It should show the selected queue's installable options (the hardware fitted to the printer) as editable widgets. It should notice when any of them differs from its stored value, and a reload should bring those widgets back in line with the store.

Right now PrinterTab holds a plain QTableWidget, and reloadPrinters only promises to keep the current row. Nothing on the page records what the installable options looked like when they were last stored, so the `changed` flag behind installedOptionsChanged has no firm baseline. The comment on refreshOptionMarks also doesn't say whether it reloads the widgets or only marks the store.

I'll replace the bare table with a dedicated PrinterTable type, so that column widths and the selected queue survive a rebuild. I'll split the building into buildPrinterTable, listMakerPrinters and buildInstallableOptions. listMakerPrinters puts every CUPS destination's name into knownPrinterNames, not only the maker's ones it lists, and it also fills a deviceUris map. The installable options go into a QGridLayout, with nextRow tracking the rows. A label heads that section, and a root warning label sits next to it, probably telling the user that changing hardware options needs administrator rights. removeOptionWidgets clears the grid before the options are rebuilt.

For change detection I'll keep installedSnapshot, which maps each option to the value it had when last stored. installedValue turns a widget into a comparable string: "True"/"False" for a check box, and the shown text for a combo box. Overriding connectComboBox and connectCheckBox lets me wire those widgets to checkForChanges, and checkForChanges compares them against the snapshot. reload() is overridden so the widgets follow the store. reloadPrinters must run no printer change, so rebuilding the list can't fire a selection side effect. Tests should check that a rebuild keeps the selected queue, that knownPrinterNames holds every destination's name, and that toggling an option sets `changed` and toggling it back clears it.